The editor ignores its command line. Starting it with a langpack file, for example by opening a file from the shell, still shows the stock strings. A file named as the first argument should open at start-up, while test programs must keep starting with no file.

Today the main window's constructor always calls FillTreeFromBase, and a comment says the command-line langpack waits until loading exists. Loading exists now, so the window needs a way to ask for its arguments. I want this to be a small Delphi-style pair, ParamCount and ParamStr, declared in the program header next to WinMain. The window should not read QCoreApplication::arguments directly, because test executables run under their own runner, and those arguments would be taken as a langpack path. So I keep the arguments in a static list that stays empty until SetProgramArguments fills it. WinMain fills it right after building the application. Tests never fill it, so they see ParamCount of zero.

ParamCount must never go negative when the list is empty. ParamStr with an out-of-range index should return an empty string. ParamStr(0) should still give the executable path even when nothing was set. The shell has already split the arguments, so a quoted path with blanks arrives as one argument without its quotes, and I do no parsing. Tests should check that there are no arguments by default, that arguments round-trip through SetProgramArguments, and that the bounds behave as described.